The state printout's open and close counts line is built through a small one-use helper that makes a short routine harder to read than it needs to be. I want it written out plainly, with the printed text staying exactly the same.

Right now `ShowState` defines a `counts` lambda just to print two lines. Each line is a label followed by the new-generation count and then the old-generation count. The lambda looks those up with `Index(LibraryGeneration::New)` and `Index(LibraryGeneration::Old)` and is called once for `state.opens` and once for `state.closes`. For two calls, the lambda and its parameter type take more reading than the output they produce. I am writing the two lines out directly, in line with similar flattening of one-off helpers elsewhere in this cleanup.

The main risk is indexing the arrays with 0 and 1 directly. That is only correct if `Index` maps `New` to 0 and `Old` to 1, and I still need to confirm that in its definition. Otherwise the labels would silently swap. I also keep the labels byte for byte, including the two spaces after "Opens:". A test should fill `opens` and `closes` with distinct values for each generation and check the exact text of both lines, so that a swap or spacing change fails.